When a read-all or write-all run against the device ends badly, callers only get a true/false and a text. To tell a clean run from one where some values failed, the window and the command-line tool check how long the error text is. They cannot tell apart a wrong device, no answer, a failed port, values outside the page limits, or single values that failed. Each run should report plainly how it ended, with its message and the error log path where one exists, so each caller can react correctly without guessing from the text.

Today `ReadAll` and `WriteAll` take an error string and return a bool. They first reset `logStarted` and call `CheckSerialNumber`. `WriteAll` checks `WithinLimits` before that. Then both loop over the parameters, and `FinishParameter` appends to the same `errorText`. After each value `PortFailed` stops the run if the port has a failure text. A run where single values failed still returns true, and the only trace is text in `errorText`. That is why the form tests `errorText.size() < 2` (or `< 3` after a restart) and the CLI tests `size() >= 2`. A wrong serial number and a silent bus both come back as false with some text, and the caller cannot tell them apart.

I want one value that says how the run ended. It carries a kind (success, values failed, outside limits, wrong device, no device, port failed, command failed), the message, and the log path when there is one. It also answers two questions: did the run succeed, and did it run through the whole list. The second matches the old bool, so "read, but some failed" still counts as ran through, and a wrong or missing device does not. I prefer this to adding more string checks or out-parameters. It keeps the "values were read, save them anyway" path in the CLI and makes it explicit. I keep `ReadAll`, `WriteAll` and `CheckSerialNumber` as thin wrappers over `ReadAllValues`, `WriteAllValues` and `CheckDevice`, through a small `Report` that copies the message only when there is one and returns ran-through. Callers I don't migrate yet then behave as before.

Telling a wrong device from no answer needs more than a bool from the identification code. `DeviceIdentification` needs a `CheckSerial` that returns same, other or no answer, and that still has to be added there. When there is no answer, I look at `modbus->PortFailure()`. If it is non-empty the port failed; otherwise no device answered. `IdentifyDevice` makes the same split after `Identify`. `PortFailed` becomes `PortFailure(logPath)`, which returns an empty success result or a port-failed result with the system text, the log hint and the log path.

In the loops I collect per-value failures in a local `failedText` and not the caller's string. If it stays empty the result is success; otherwise it is values-failed with that text and `logPath`. `WithinLimits` becomes a function that returns the limits message, empty when everything is inside, so write-all can report outside-limits before it talks to the device. Read-all no longer resets `logStarted` itself, because `CheckDevice` does that first. For restart, which is a plain command, `CommandResult` turns a sent/not-sent bool and its message into success or command-failed.

Callers move over at the same time. The form's read uses succeeded for the message box and ran-through for marking pages clean. Its write and restart use succeeded. The CLI read fails on not-ran-through, saves, then fails on not-succeeded. The CLI write fails on anything but success. Its read-back uses the same two checks, and I rename the `WrittenValues` local so `written` can hold the result.

A test should pin down these cases. A clean read gives success with an empty message. A write with a register exception gives values-failed, ran-through, a log file that exists, and a message pointing at that log. A value outside its limits gives outside-limits. A changed serial number gives wrong-device and not ran-through, from both `ReadAllValues` and `CheckDevice`.